The tests for preparing the web view only check that a failed call creates no web.html in an empty folder. They never check that a failed call leaves an existing web.html alone. A message without a web file, an empty name or a path outside the box should neither overwrite nor delete the page shown last. The tests should pin that down, and the two related tests should become one.

Today `PrepareWebView` has two tests. One copies a message's web part over a stale web.html and checks the new bytes. The other works in a fresh folder: a "Sent" message with only text, an empty name and "../../etc/passwd" must each return false, and web.html must not exist afterwards. That second check is weak. It would still pass if a failed call truncated, deleted or rewrote an existing web.html, because no such file is there to begin with. What matters for the view is that a failed preparation keeps the last good page. A "Sent" message should also not pick up a web file that only an "In" message has.

I will merge the two into one test, `CopiesOnlyAWebFileOfThisBoxOverWebHtml`. After the successful copy, the same folder gets a text-only "Sent" message. A loop then runs the three failing cases, and each must return false. I stream the message name into each expectation so a failure names its case. At the end, web.html must still hold exactly "<p>page</p>\r\n". The loop uses a braced list of pairs whose type comes from the first element, so the string literals in the later pairs have to convert to its types. This probably needs no change to `PrepareWebView` itself, but I still need to confirm it returns before touching web.html on every failing path. The program-folder tests get the same kind of merge: the no-environment check moves into the default-folder test.